When an auto square-off runs over many sheet pairs, every pair whose positions have no close-out rate in the bhavcopy pops its own message box. A run over many sheets can bury the user in boxes. Within a run, these positions should be reported once, in a single box at the end. Outside a run, the report should stay one box per pair.

Today squareOff ends by checking m_withoutRate. If it is not empty, it shows a message naming FromSheet and listing the positions joined by carriage returns. It does this every time, so a run started with startRun and closed with endRun still raises one modal box per pair. The run already has its own state, m_runPrices, so that is the way to tell whether we are inside a run. I'll move the telling into a helper, tellWithoutRate. Each position also goes to the error log. Inside a run, the helper appends "<later sheet>  <position>" to a new member, m_runWithoutRate, and returns. Outside a run it shows the per-pair box as before.

startRun clears m_runWithoutRate. endRun shows one combined box if the list is not empty, then clears it, so one run's leftovers never leak into the next. A long list could make the box taller than the screen, so both boxes pass the list through shownItems. The header comment on startRun and endRun needs to describe this.

A test should run the window over several sheets with a bhavcopy that has none of their options. It should assert exactly one "No close-out rate" message.